Each event loop that uses the bridge gets a doorbell, and each doorbell holds an eventfd. When a loop closes with no jobs waiting but is still referenced, say by a finished asyncio.run result kept alive somewhere, its doorbell is never given back. A program that calls asyncio.run many times slowly piles up file descriptors. Doorbells of closed loops should be released even when nothing was waiting on them.

Today `reclaim` forgets a loop entry in two cases. One is when its weakref target is gone. The other is when the entry has a doorbell with waiting jobs and the loop's `is_closed` answers true. A loop that closed with an empty queue is never asked, so while some reference keeps it alive, its entry and eventfd stay. Calling `is_closed` on every entry on every `reclaim` would cost a Python method call per known loop on hot paths. Asking only busy loops is the right default there.

So I'll add an `idle_too` flag, false by default, that widens the `is_closed` check to every entry with a doorbell. I pass it only from the path that registers a new loop, after the lookup and `gone_` check and before making the weakref. A new loop is rare, so the extra calls are cheap there. The new loop is passed as `running` so it is skipped. The `reclaiming_` guard still covers reentrancy, since `is_closed` may run Python. A test should run asyncio.run in a loop while holding references to the old loops and check that the count of open file descriptors stays bounded.